When a large session file is opened, it is read in the background and the viewer stays empty until the whole file has been read. That can take a long time. Users should see the newest exchanges straight away while the rest of the file loads.

Right now `initWithPathInBackground` creates an empty session, sets its path and starts the background read. Nothing is applied until that read finishes. This viewer test relies on that: right after opening the viewer it asserts that the session is loading and that `exchanges()` is empty. I'm about to have the session read its newest exchanges from the end of the file at once, before the whole read starts. That read must stop at a cap the same size as the first page of a long view. The viewer then has something to show immediately, and the empty assertion here would fail. So this test has to change along with the behaviour.

The file this test opens is short. The newest-first read therefore picks up all of its exchanges, and the session should hold 12 of them while `isLoading()` is still true. The compare uses an unsigned literal so it matches `size()`. The rest of the test should stay as it is: it waits for loading to end and then checks the result. What this test should fix in place is that exchanges are present during loading, without waiting for the event loop. A separate test on the session itself should cover the cap, appends made during loading, and the whole read taking over.